On Linux, a name-only directory search through BeginNameSearch hands back entries with nothing but the name: attributes, sizes and times are all zero. A caller cannot tell a folder or a FIFO from a plain file, and once it opens a found file through OpenFoundFile it still has no size or timestamps. A name search should report whether each entry is a folder, a file or a device. After OpenFoundFile, whether or not the file was opened, the entry should carry the same attributes, sizes and times a full FindFirstFileA search gives, so callers can use the cheaper search safely.

Right now ReadNextMatch, when `search->namesOnly` is set, zeroes the find data and copies in `entry->d_name`, nothing more. FillFindData, which a full search uses, is static and mixes two jobs: clearing the struct and copying the name, and turning a `struct stat` into attributes, sizes and FILETIMEs. So a name search reports every entry as attribute-free. OpenFoundFile keys its refusal on FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, so it gets no warning for a folder or a FIFO, and the caller never learns sizes or times.

The directory entry already knows most of this without a stat. I'll map `d_type` in a small helper: DT_DIR becomes a folder, DT_REG an archive file, and FIFO, character, block and socket entries become archive plus device, which matches what a full search reports for them. A link or DT_UNKNOWN returns FALSE and falls through to the path that looks the entry up, because `d_type` describes the link itself or nothing at all. Entries that get this quick treatment carry a marker in `dwReserved1` so that OpenFoundFile knows sizes and times are still missing. I'd rather not stat every entry in the search, because skipping that cost is the whole point of a name search. The open path already fstat's the descriptor, so the missing fields can come from there.

For that, I'll split out the stat-to-fields part of FillFindData into an exported CompleteFindData, declared in a new find_data.h together with the marker. It must not memset, because the name in `cFileName` has to survive. It clears `dwReserved1` and the size fields itself and then sets attributes and times, so a completed entry matches a fully searched one and no longer carries the marker. FillFindData becomes a memset, a call to it, and the name copy. In the stream code, OpenChecked and OpenRegularFile need an out parameter for the opened descriptor's stat. OpenFoundFile then takes a non-const `found` and completes it, and probably stats by name when nothing was opened, reporting a missing entry as not found.

The test should run both searches over a regular file, a FIFO and a folder. In both runs the FIFO alone should carry the device bit, and only the regular file should open. After OpenFoundFile, the name-search entries should equal the full-search ones in attributes, size and last write time, with `dwReserved1` back to zero.